The deep-tree transfer test fails on machines whose trashes already hold items of their own. After moving its tree to the trash, it expects the trash listing to contain exactly one item. It should look only at its own item, so it passes on any machine and purges only what it trashed.

In the child process, the test builds a `trash::Trash` rooted at `home / "data" / "Trash"`, moves `home / "top"` there and calls `list()`. It then exits with 16 unless the listing has exactly one entry whose tree depth matches. The listing probably covers more than that one directory, perhaps the trashes of every volume, as the neighbouring file-ops tests now assume. Any foreign item on the host breaks the size check. Worse, `purge(*items)` would then remove things the test never trashed.

I keep the null check with exit code 16. Before checking the size, I filter the vector with `std::erase_if`, keeping only items whose `original_parent()` equals `home.path()`. Because `purge` receives the same filtered list, foreign items are never touched. I filter instead of skipping the test because the test needs no global operation, unlike the empty-trash tests elsewhere. The test should still require exactly one matching item of the expected depth.